A status display, such as the monitor dialog's status line, has no way to follow one particular monitor. The only query available lists running monitors, so once a monitor stops by itself (for example when the link closes), it disappears from view and the reason goes with it. Monitors should be individually identifiable. A display should be able to find a given monitor, running or stopped with its reason, for as long as that monitor exists.

Today `runningMonitors()` walks the registry under `registry_mutex` and skips any monitor whose state is `Stopped`. That is fine for a list of live monitors. It cannot serve a dialog that wants to report "Stopped: the link was closed" after a disconnect, because the stopped monitor is filtered out. It also has nothing to tell two monitors apart. I want to give each monitor an id assigned in the constructor under the same mutex where it joins the registry: 1 for the first, then up by one. I also want a lookup by id that returns a summary whatever the state, and the newest id handed out. Looking up by id from the registry, rather than keeping a pointer in the dialog, means the display never touches a destroyed monitor. Once the monitor is gone from the registry, the lookup returns nothing.

The summary should carry the id and the state. Building it in one helper keeps `runningMonitors()` and the lookup consistent. In the tests I want to pin down several things. After a disconnect, the lookup still finds the monitor as `Stopped`, with its status text and sample count, and after the monitor is reset it finds nothing. Two monitors started in a row get consecutive ids. A start that throws `UsageError` (no link) consumes no id. That last case is why the id is assigned only after the constructor's earlier checks have passed.